The document's modified flag is never set: editing lists, moving a comparison position, sorting, checking rows, renaming or running a search all leave it off. As a result, nothing warns about unsaved work, and the flag means nothing. Every change to what a document file stores should set it, whether the change comes from a list command, a search or the viewer. Only real changes should count. Separately, when the viewer sends the current file to the recycle bin or to another folder, the position should stay at its index rather than jumping back to the top.

Today CDuovueDoc has setModified, and its own header comment says no operation sets it. The mutators emit their model signals: resetList, storePosition, moveMark, appendEntries, removeRows, moveRows, sortRows, setEntry, markMissing, applySearchResults, setResultMode, toggleChecks, setGroupLabels and renameEntry. None of them touches m_modified. A caller could set the flag after each command, but the same edits also come from the search code and from the viewer. Doing it at every call site would be easy to miss, so I want the document itself to own the rule.

I'll add a small private markModified that calls setModified(true), and call it at the point where each operation has actually changed something. That is next to the rowsChanged, rowsInserted, rowsRemoved, listReset, positionChanged or resultModeChanged emit, inside the same guard. storePosition becomes an early return when std::exchange finds the same value, so an unchanged position doesn't mark. setResultMode already returns early on no change. sortRows returns false before emitting when SortByColumn did nothing. moveRows and setGroupLabels only emit when first >= 0, so I open a block there for both calls. moveMark marks and then calls storePosition, which may mark again. That is harmless because setModified only emits modifiedChanged when the value flips. resetList marking is right for edits. Loading and opening then rely on whoever opens or saves clearing the flag afterwards, as the header will now say. Clearing it in newDocument probably needs a look too.

Two pieces of list logic live outside the document and bypass it in ways that matter. SearchResults::apply takes a CDuovueDoc and calls applySearchResults and setDimensionColumnsShown itself. Auto-check is also written twice: once in the list commands, where autoCheck runs CheckRules::uncheckAll before CheckRules::apply, and once after the similar-image search, where it runs apply only. I'll turn SearchResults::apply into a pure summarize that only computes counts and the SizeColumns decision. A new applySearchResults(grouping, method) overload on the document hands the rows over and applies the column choice. A new applyCheckRule(rule) replaces both copies and copies the left and right lists before calling CheckRules::apply. The header promises "earlier checks removed" and that rule None changes nothing. I still need to confirm that CheckRules::apply handles both of those, since one old path cleared checks explicitly and the other did not. setGroupLabels only marks when some label differs, so a no-op rule leaves the flag clear. The search dialog code then collapses to a single applyCheckRule call with the dialog's answer. The list commands call it too, and they lose their checkrules and listcommandids includes.

For the viewer, removeListRows today picks the new position outside result mode from the mark, which after a removal tends to send the position to the top. I'll add an overload that takes a RemovedPosition. The existing two-argument form stays ToTop, so list commands are unchanged. A new removePositionEntry(side) removes the entry at m_positions[side] with StaysAtIndex. That takes the same ListEdits::positionAfterRemoval branch that result mode uses, so the position lands on the entry that took the removed one's place, or on the new last entry. Empty-side handling stays shared, and the sideEmptied documentation needs to mention the viewer as a source.

Tests should pin down the following. A fresh document is unmodified. Each mutator sets the flag. Repeating storePosition with the same value, setResultMode with the current value, or a sort that changes nothing leaves it clear. The existing search test moves to document.applySearchResults and keeps checking columns and result mode. For removePositionEntry, a test should cover a middle entry, where the position keeps its index, and the last entry, where it steps back to the new last one.